The desktop tool's waits are looked up by string keys such as "h264.poll" and "osd.rowInterval". Each call site repeats its own product default, so a misspelt key or a mismatched default fails silently. Tests that shorten these waits use the same stringly path. The desk waits should be declared once with their product values, and tests should override them in a way the compiler checks.

Right now UiprocUpdateH264_Desktop::td_upload reads TimingPolicy::ms("h264.poll", 100), "h264.stall" with 30000, and "h264.finishWait" with 1000. The OSD apply reads "osd.applyWait" with 120000 and "osd.rowInterval" with 15. The defaults are spread across callers, and the keys are plain strings. The H264 test sets "h264.poll", "h264.finishWait" and "h264.stall" through TimingPolicy::set. If any of those strings drifted from the production key, the override would do nothing, and nothing would flag it.

TimingPolicy now carries a TimingStore template: one struct per library, whose fields hold the product values, behind a mutex. Each store registers with TimingPolicy::onReset(). I use the desk struct, DeskTiming, in this test. In init I set h264Poll to 5 and h264FinishWait to 10. The two stall cases set h264Stall to 200 and 300 through DeskTiming::store().set. I keep the timingpolicy.h include, and cleanup probably keeps resetting through TimingPolicy::reset(), which must now restore every store. The test should still show that the stall timeout fires under the short override and that the finish wait no longer slows the suite.